Four things in the main window go wrong. Deleting a row in the coupon viewer leaves the system looking unchanged until the viewer closes. It stays unchanged if the user then declines to keep the viewer's rows. Opening a saved system whose round is missing from the local database shows it without team names. The frame link in the grid panel should start at the first match, but it uses whatever row is current. A help link's address comes from a hand-editable file and goes to the desktop as-is. Only real web addresses should open, and the user should be told when one is refused.

I want shell-level tests that drive the real main window for each of these, so the wiring is held in place and not only the lower layers. Today MainCommands::ViewCouponsClick builds a CouponViewerHooks with a print hook and nothing that reports a deletion. So the session only learns of a change if the user keeps the viewer's rows. RebuildHelpLinks turns each link into a QUrl and passes it straight to QDesktopServices::openUrl, whatever its scheme. FileController::OpenFile switches the pool and calls LoadRoundTeams, and it stops there even when the database has no games for that round.

For the viewer, I am adding a systemModified hook. It calls session.Change on DocPart::Rows with the modified flag set and leaves the document alone. Its only job is to make the session dirty at the moment of deletion. The test saves a three-row system so Modified() starts false. It then opens the viewer and, from a timer, finds the modal TfrmView, sets the clicked column, deletes a row, records Modified() and rejects. The prompter answers Yes to the delete and No to keeping the rows. The test checks three things: the window was marked modified while the viewer was still open, it stays modified afterwards, and the document still has three rows. That last point separates "marked changed" from "rows replaced".

For opening a file, the fetch should happen only when there is a real round, meaning OmgID is above zero, and when every home and away name is empty. An all-empty check reads better than an empty-vector check, because LoadRoundTeams can leave blank names. I am putting the fetch behind a fetchStatistics function on the FileController. The test can replace it, which avoids the network, and the real one can be the same statistics download a new system uses. LoadRoundTeams runs again only if the fetch reports success. The test covers three cases with a fake fetch that stores round 202651 in the database. The first case is a round the database already knows, so it must not fetch and must get its teams. The second case lacks its round, so it fetches once and ends up with teams. The third has OmgID 0, so it must neither fetch nor show teams. I check teams by comparing the first home name with the fixture's, and I count fetches per case.

For the frame link, activating lblLink2 should put the grid on its first row before actSetFrame runs. The test sets the current cell to row 5 and replaces actSetFrame with a handler that records the current row. After emitting linkActivated, it expects the recorded row to be 1 (counting from one). The link handler still needs a look to confirm where the row is set.

For help links, the handler should call OpenAddress with the window and prompter instead of opening the QUrl directly. OpenAddress should accept only web addresses and report an error that names any address it refuses. HelpContentClick should go through the same prompter-aware path, so OpenHelpPage gains a window and prompter. The test writes a file: URL into the national settings under the operator the new document uses. It triggers actHelpLink0 and expects exactly one error that contains the address.

The tests need headers for the file controller, since they assign its fetch hook, and for the coupon viewer's dialog type. RunGetGames is also changing to work on a copy and return the chosen round, and GetGamesClick now applies Omg and OmgID itself. Those are covered by the web status tests, not here.